A save can still lose data without a trace. A note that a later note for the same day replaced just disappears. A settings file changed from outside since it was read is overwritten. Only one backup, taken the first time a save drops unread lines, is ever kept. Whenever a save would replace bytes that nothing else holds, those bytes should be kept in a copy, and it should be clear which copies exist and what each one holds.

Today AppState keeps the file as it was loaded in unsavedOriginal, but only while a save would drop unread note or event lines. The first such save writes it beside the file via backupFileOf, and backupWritten then stops any further copy. That misses three cases. readNotes merges notes by day and silently replaces the earlier text, without counting it. A file edited by someone else since this process read or wrote it is not noticed at all. And after the one backup, any later loss gets no copy.

I want AppState to track the file's state, not one backup. It will hold fileText, the bytes this process last read or wrote (empty when there is no file), and fileTextKept, which says whether replacing those bytes loses nothing. That holds when a save wrote them, when saving what was read gives them back byte for byte, or when a copy already holds them. A replacedNotes count feeds into that decision. copiesMade lists each copy's path and what it holds, so the user can be told. outsideChanges counts the saves that found the file changed from outside. To support this, readNotes has to return both the unread and the replaced counts. A note cut short at a bad hex digit is kept as far as it goes but also counted as unread, so the copy keeps the rest. The save path and the code that reports copies probably need reworking to use these fields. The restart tests lose their single backup flag. The tests should pin down that a replaced note, partly unreadable text, or an outside edit each leads to a copy whose description says what it holds, and that an empty unread line still causes no copy.